When a progress bar's position changes and the label beside it gets new text, the skinned gallery dialog should repaint only those two controls. No test checks this today. A regression that invalidates the whole dialog or its siblings on each update would go unnoticed, and it would show up as flicker and wasted painting during long operations. A test should pin down that these updates repaint nothing beyond the bar and its text.

The gallery tests already check how things look, for example the scroll bar thumbs and the size box. None of them checks how far a repaint spreads. A progress bar stepping through positions while a static control shows the percentage is the typical live update. If the skin's handling of PBM_SETPOS or of a static's text change invalidates the parent or its neighbours, the pixels can still come out right while every tick repaints the whole dialog. A picture comparison cannot catch that. I need to see which windows actually receive paint messages.

I plan to install a thread-local WH_CALLWNDPROC hook around the work. It records the hwnd of every WM_PAINT, WM_NCPAINT and WM_ERASEBKGND it sees. Then I let the message loop run with Settle so that deferred paints are delivered before I unhook. Subclassing every window would be more intrusive and could miss windows I did not think of. The hook sees them all. The hook needs a global list because the callback carries no context. PaintedBy clears that list on each call.

The test first repaints the dialog so that no invalidation is left over from earlier tests. It then steps through several positions, 51, 60 and 75, and sets the matching text each time. It asserts that something was painted, so that a hook which never fires cannot pass vacuously, and that every painted window is the progress bar or the static. At the end it restores position 50 and the original label so that later tests see the dialog unchanged.